The host configuration type (main host and shop host, with environment overrides) is still tied to Qt strings, and the Qt browser and info windows sit next to toolkit-neutral code in the same folders. We want the host logic usable from code that does not link Qt, and the Qt-specific windows kept apart from the shared logic. This keeps the core portable to other front ends. The Qt app must still start and trust the same hosts as today.

Right now main passes orv::app::defaultMainHost() and defaultShopHost() straight into orv::Hosts::fromEnvironment, so the Hosts members MainHost and ShopHost are probably QStrings. The same values then go unchanged into orv::TrustedHosts::forMaker along with extraTrustedHosts(). Once Hosts switches to std::string, both calls break. I could make the app defaults return std::string as well, but they are app-level helpers that other code probably uses as QString, and TrustedHosts is part of the Qt web engine component, so I keep them in Qt. I convert only at the edges: toStdString when building Hosts, QString::fromStdString when handing the hosts to TrustedHosts. Both use UTF-8, so an odd host name or an override from the environment comes back the same.

The frmBrowser and frmInfoFenster headers move into a qt subfolder under browser and info. Every include has to follow: this file, the other entry point that includes the info window, and probably more places I still need to look for, plus the build file lists. Other code that reads dependencies.hosts.MainHost or ShopHost as QString, such as the forms themselves, also needs a look. Tests should check that fromEnvironment returns the default hosts when nothing is set and the override when it is, now with std::string. They should also check that the trusted hosts built in main hold exactly those two hosts plus the extras.